Models from Paddle's exporter that use control flow (if, while) are refused today. Around those regions the exporter often declares an operator's output with dims that differ from what the operator actually computes, and the converter treats any such mismatch as the program contradicting itself. These models should convert. Where the computed dims are grounded, they should win, and later lowerings and graph or region descriptions should use them. A different element type must still be refused. Dims computed only from other values' unverified declarations must also still be refused, since those carry no more weight than the declaration they disagree with.

Today an operator's declared output is checked through `refuse_output_contradiction` and `refuse_output_unlike`. Generic nodes go through a helper in the generic-op file that sorts ONNX types into elementwise, logical and type-keeping groups. Graph and region outputs are compared with `contradiction_with_value` and a `declared_conflicts` helper in the control-flow file. All of these refuse, or report a contradiction, as soon as dims conflict. That is right for element types, because consumers were lowered against the declared type. It is wrong for dims around control flow: there the exporter's declaration is simply stale, and the operator's computed dims are the better record.

So I am replacing refusal with settling. `settle_output` still refuses a different element type. When the dims differ, it records the computed dims for the value through `record_dims`. The exception is dims computed from `sources` whose own shapes were never settled: that is only one declaration against another, so it is still refused. I need a record of which values are settled, so `ConverterState` gets `settled_shapes` as a `LayeredMap<int64_t, bool>`. `settle_dims` marks graph inputs, whose feed must have the declared dims. `settle_output_like` replaces `refuse_output_unlike` and gains `follow_dims`, for results whose type follows the operands but whose dims do not. `settle_output_description` fixes a graph output's description from the recorded dims instead of throwing on them. I am moving all of this into a new checks source with its header, so that a contradiction is handled the same way wherever it shows up.

`record_dims` with nothing known has to remove a shape. A region converter works on an empty layer over its parent's tables, and the parent is only read, so erasing can't touch the entry below. `LayeredMap` therefore needs an `erase` that leaves a tombstone. A layer's `own` map now holds `std::optional<V>`, with nullopt meaning "erased here". This has several consequences. `find` must return null on a tombstone. `size` can no longer use its single-layer shortcut: it counts each key at the first layer it appears in, and only when that entry is not a tombstone. `insert` now gets its previous value through `find`, so a key hidden by a tombstone reports no previous value. `erase` of an invisible key does nothing, and on a bottom layer it really removes the entry rather than marking it.

Because settling records dims, `check_generic_ties` and `check_reshape_target` lose their `const`. The generic-node type groups in that file go away in favour of the shared settling calls, and the call sites there need reworking.

Regions need one more input. When a loop-carried value's dims differ between iterations, or branches disagree, the block argument must be described more loosely than its own record. `convert_region_to_graph` takes a `widened` map from argument position to dims, where nothing means an open shape. Those dims probably come from `joined_dims`, which turns disagreeing dims into -1 and a rank mismatch into nothing. The region-edge check then only compares element types. I still need to look at every remaining caller of the removed functions.

Tests should cover several cases. A while loop whose body's declared carried dims differ from the computed ones should convert, with the outputs described by the computed dims. A declared element type that differs from the computed one should still be refused with the "declares its output … as …, but …" message. Dims computed from an unsettled declared value should still be refused. For `LayeredMap` itself, an erase in an upper layer should hide the entry without changing the lower table, `size` should exclude tombstones, and an insert after an erase should return no previous value.